When I edit a category (or any record whose saved row moves to the end of the list), the row that reappears at the end loses its background and foreground colour marks. The save leaves those marks stored, so the list should keep showing them, exactly as a freshly loaded list would.

In RecordForm::Menu_save_Click, the branch for an edit (Edstu == 2) when S.savedRowToEnd is set calls takeListRow(CurrentRow). It then appends the record with AppendRecordRow. The appended row gets default cell colours, so whatever BColor/FColor marks the old row showed disappear from the grid. The stored record still carries them, because the save doesn't touch those columns.

Before taking the row, I'll capture each column's cellBackColor and cellForeColor. After appending, I'll reapply them to the new CurrentRow. I won't re-read the colours from the database, since the grid row already holds what the list loaded. When adding a record (Edstu == 1), nothing is captured and the loop does nothing, so new rows behave as before. A test should insert a category with BColor/FColor set, edit and save it, then check that the last row carries the same colours as before.